The test that checks a huge level file is reported as not whole, after only its start is read, uses POSIX truncate to grow the file to 2 GB. That call is unavailable with Windows compilers, so the test suite does not build or run there. It should work the same on every platform.

The test writes a small level file, confirms it reads as whole, and then calls ::truncate with an off_t of 1 << 31 to make it a sparse 2 GB file. If truncate returns nonzero, the test skips. Both truncate and off_t are POSIX, so this test blocks a Windows build. The test helpers are being made portable elsewhere in the suite as well. std::filesystem::resize_file does the same job on both systems. I use the overload that takes a std::error_code, so a file system that refuses the size still leads to GTEST_SKIP rather than an exception. The size becomes a std::uintmax_t, which is the type resize_file expects.

I keep the skip message and the 2 GB threshold unchanged, because the test pins down that a file this large reads as ReadResult::Read but is not whole. The headers for <filesystem> and <system_error> probably need a check. The terabyte test in another file needs the same treatment.